The Unicode text test has gaps. Its list of malformed UTF-8 inputs does not include a three-byte overlong encoding. It also does not include a stray continuation byte that follows a run of plain ASCII. When an entry wrongly passes, the failure does not say which input it was. The test also mixes ASCII-only folding checks with the Unicode lowercase, validity and class checks. It should cover just those three areas, and do so more sharply.

`CaseAndClasses` currently opens with two ASCII assertions. One is that `ascii_iequals` does not fold "\xC3\xA9" against "\xC3\x89". The other is that `ascii_uppercase` leaves the é bytes alone. The rest covers `unicode_lowercase`, `is_valid_utf8` and the class predicates. I want the test to be only about full lowercase mapping, UTF-8 validity and Unicode classes, and I'll say so in a comment above it. So the ASCII checks come out of this test. I still need to check whether those helpers keep coverage somewhere else.

The bad-input loop has four entries: "\xC0\x80", a surrogate "\xED\xA0\x80", a value past U+10FFFF "\xF4\x90\x80\x80", and a truncated "\xE2\x82". Because C0 is never a valid lead byte, a lead-byte table rejects "\xC0\x80" without any overlong check. "\xE0\x80\xAF" is a better test of overlong handling, because E0 is a legal lead byte and only the range check on the second byte rejects it.

I'm also adding "1234567\x80": seven ASCII bytes, then a lone continuation byte in the eighth position. That probably catches a validator that skips ASCII in word-sized chunks and then mishandles the boundary or the tail. The expectation will stream `bad` into its message, so a failure names the input. The valid "\xEF\xBF\xBD" and the lowercase cases, including the İ expansion and the non-BMP letter, stay as they are.